The database file check has grown heavier than it needs to be. Comparing a journal or WAL beside the file takes a dedicated struct of device, inode, size and time fields. The test hook sits behind an accessor function. Clearing left-behind copies is spelled out at the call site. Several steps take more lines than their logic warrants. I want this code made leaner and easier to read, with no change in behaviour. A changed companion must still be detected, left copies must still be cleared, and the test stages must still fire, so the existing checks keep meaning what they do now.

Today `inspect` records, for each member of the set other than the file itself, an `Identity` from `companionIdentity`, and a default `Identity` for the file. Those records are later compared to tell whether a companion was replaced or rewritten. Replacing the struct with a byte string from `companionStamp` keeps the same facts: device, inode, size, and modification time in seconds and nanoseconds. Two stamps are equal exactly when the old fields were. A missing entry, or a regular file of 0 bytes, gives an empty stamp, just as it gave a not-present `Identity`. The file's own slot becomes an empty `QByteArray`. Wherever `Inspection::identities` is compared or stored, the element type changes with it, and those callers still need a look.

The hook is reached through `checkHook()`, a function returning a local static. A plain namespace-scope `std::function` is simpler. The one thing the accessor guarded against is `setDatabaseCheckHook` running during another translation unit's static initialisation. The hook is probably set only by tests at run time, but I should confirm that before dropping the guard. `removeLeftCopies` will take the file and work out for itself the places to clear, presumably the temporary folder and the file's folder as the loop here does now. Its definition has to change to match. The `changed` branch collapses into one assignment inside the condition, with the same effect. I also drop `probe.unlock()` before `probe.Close()`. That is only correct if closing the connection releases its shared lock, so I have to verify that in `SQLDatabase` first.

Tests should pin down several behaviours. Every `CheckStage` still reaches an installed hook. A journal or WAL swapped or rewritten between inspection and use is still reported as changed. An empty journal still counts as none. Left copies are still removed from both places. After a check on a copy, the engine can still take the file to apply a journal, which shows the lock is really gone once the probe closes.